Code that subclasses a window cannot do so today. There is no way to read a window's procedure, swap in a new one, or chain from the new one back to the old. Programs need this to intercept a control's messages and forward the rest.

Each Window keeps its procedure in `window->proc`, and SendMessageA calls that procedure directly. Nothing outside can read or replace it, so a program cannot subclass a control. I add GetWindowLongPtrA and SetWindowLongPtrA, which handle only GWLP_WNDPROC. Any other index, or a handle that findWindow does not resolve, returns 0. The setter also refuses a null value, so a window is never left without a procedure that SendMessageA would then call. It returns the previous procedure as the caller expects, and the subclass keeps that value to forward messages through CallWindowProcA. That function guards against a null proc. Supporting GWLP_USERDATA or styles too is tempting, but Window probably has no field for them, and no caller needs them yet.

The header needs GWLP_WNDPROC and the three declarations. A test should subclass a window and check that SendMessageA reaches the new procedure first. It should also check that CallWindowProcA with the returned previous procedure still reaches the original. Finally, it should confirm that unsupported indices and null values return 0 and leave `proc` unchanged.